When a parameterized INF test fails, gtest prints the parameter as an unreadable byte dump, because the case structs have no printer. This makes it hard to tell which open, section or line case failed from the failure output or from listings. Each case already has a descriptive name that is used for the test name. Failure messages and listings should show that same name for every case type.

Today the parameterized suites InfOpening, InfSections and InfLines each take a plain struct: OpenCase, SectionCase or LineCase. The CaseName functor turns each case's name field into the test name, so the generated test names are readable. When gtest has to print the parameter itself, in a failure message such as "GetParam() = ...", it finds no operator<< or PrintTo for these structs. It then falls back to dumping the object's bytes. The name holds the useful information, and it is already there.

I'll add a small function template that writes c.name to the ostream. Then I'll add a non-template PrintTo overload for each case type, declared in the same namespace as the struct, so gtest's argument-dependent lookup finds it. A single templated PrintTo would match far too broadly and could capture unrelated types, so I'll keep three one-line overloads that delegate to the shared helper. I'm using PrintTo rather than operator<< because it hooks only gtest's printing. It doesn't give the structs a general stream operator that other code might start depending on. The file needs <ostream> for std::ostream.

Each overload should sit right after its case table. Before writing them, I need to confirm the structs and the overloads really share a namespace, because an anonymous namespace would still work for ADL. I should also check whether any other parameterized suites elsewhere want the same treatment. To test this, I want a deliberately failing case to print its name instead of bytes. The test names from CaseName should stay unchanged.